The TDataForm constructor builds everything itself: the tab control, the Statistics page with its chart, the High Scores grid, the hidden New Entry page, and the Calibri font switch for newer Windows. All of it sits in one long block, so following any single page, or the font rule, means reading through the others. I want the constructor split into clearly separated steps, one per page plus one for the font adjustment. It should still end by activating the form. Behaviour must not change at all, in widget layout, in tab order or visibility, and in when the grid and name field switch to Calibri.

Right now the constructor creates PageControl1 and then builds the three tabs inline, one after another. First the Statistics widget with its labels and Image1 sized to kChartWidth by kChartHeight. Then High_Scores with StringGrid1 in a zero-margin layout. Then NewEntry with Edit1 and BitBtn1, which is hidden at tab index 2. After that comes a nested conditional that switches StringGrid1 and Edit1 to Calibri, and the last step is FormActivate(). Nothing here is wrong. The function is simply long, and each page's setup only shows where it starts through blank lines and the odd comment.

I'll split it along the seams the code already has. BuildStatisticsPage, BuildHighScoresPage and BuildNewEntryPage each take their own block unchanged. UseCalibriWhereTheSystemDoes takes the font logic. The constructor then calls these four in the existing order and finishes with FormActivate(). All four are private members declared next to FormActivate in the header, because they write member pointers like Statistics, StringGrid1 and Edit1. A free helper would need those passed in, which adds nothing. I did think about leaving the font code inline, since it is short. But its nested ifs read better as early returns in a function of their own, and that lets the existing comment describe the whole function.

Order matters. addTab runs in each builder, so the calls must stay Statistics, High Scores, New Entry. Only then does setTabVisible(2, false) still hide the New Entry page. The font step reads StringGrid1 and Edit1, so it has to run after both exist, which means after the last page builder. FormActivate stays last, as it is now.

The font logic needs care when I turn it into early returns. The current condition is new Windows version AND Segoe UI installed AND Calibri installed, and the inverted guard returns if any of the three is false. The inner check currently runs the body only when the grid's family is not already Calibri. The guard returns when it equals Calibri. In that case Edit1 is also left alone, same as today, because both font changes sat inside that inner block. The point-size bumps of +1 for the grid and +2 for the edit stay as they are.

No behaviour should change, so a test should pin down the result of construction. It should check three tabs in the order Statistics, High_Scores, New Entry, with index 2 hidden. It should check Image1's geometry, and that BitBtn1 accepts the dialog. Where the platform lets it, it should check that StringGrid1 and Edit1 get Calibri at one and two points larger exactly when all three conditions hold, and that neither changes when the grid already uses Calibri. Whatever FormActivate fills in should also look the same as before.